GBK text is read differently depending on where it goes. The software font draws a lead byte without a valid trail as nothing, and draws 0x80 or 0xFF as whatever code point the raw byte happens to be. The log and native converters turn broken bytes into '?', but each has its own idea of what a character is. The editor splits characters by yet another rule. The same string can therefore show one way on screen, another in the log, and another after a round trip. We want one definition of a GBK character, used the same way by the font, the converters and the editor on every platform, so that a byte that begins no character always shows as '?'.

In this file, NextChar treats 0x81–0xFE as a lead byte. If the next byte is below 0x40, or is 0x7F or 0xFF, it emits a one-byte character with code 0, which draws nothing. Any other non-lead byte, 0x80 and 0xFF included, becomes its own byte value as the code point. Two-byte codes are looked up in a private GbkTable, which is built once by running every lead/trail pair through iconv (CP936, falling back to GBK). The soft engine has its own iconv-based Convert for Print, with different skip behaviour. The native converter has a separate CharLength, and the editor has IsHighByte and WholeCharacters. That makes four readers of the same bytes, and they disagree at the edges.

The toolkit now has one rule in zrwnd/Text.h. zrtext::CharLength gives a character's byte length and returns 0 at the terminator. zrtext::CharCode gives its Unicode value, and the pair table behind it is filled once from the native converter. So NextChar can become a thin wrapper: stop when CharLength returns 0, otherwise take its length and CharCode. The private iconv table, IsLead and the iconv include can all go. I considered keeping the font's table and only aligning its edge cases by hand, but then the rule would still live in two places, and on Windows the font would still consult iconv while the converters consulted code page 936. Reading through the shared header avoids that drift. The visible change in behaviour is that a lone lead byte or a byte that begins nothing no longer renders blank or as a Latin-1 glyph. It probably renders '?', going by the header's rule, though I should confirm what CharCode returns for such bytes.

Other changes follow. GbkToCodepoint disappears from the SoftFont header, so any remaining callers need a look and should move to zrtext::CharCode. The header comment on SplitGbk should point at the shared rule instead of restating the old one. The soft engine's GbkToUtf8 and Utf8ToGbk go away, and Print calls zrtext::GbkToUtf8 and takes c_str(). The native Recode and the editor helpers are replaced the same way.

The shared test should pin down the awkward rows. These include an ordinary character such as 中 between ASCII letters; 0x81 0x40, whose trail falls in the ASCII range; 0x81 0x30 and 0x81 0x7F, where the lead splits off as a separate character; 0x80 and 0xFF each alone; a truncated 0xD6; and the empty string. For each row the test should check the per-character lengths and the UTF-8 output. In the other direction, each broken UTF-8 byte should become one '?', a character outside GBK (an emoji) should become a single '?' despite its four bytes, and a null pointer should yield an empty string. It would also be worth checking that SplitGbk's lengths match CharLength on those rows.